Streaming chunks through a subprocess chain is slow. Today every chunk makes a full round trip: the worker writes it to the Python child, waits for the reply, and only then writes the next one, so the child sits idle while the worker reads, converts and answers. When several chunks of a stream are already queued, the next one should be on its way to the child while the current one is still running. Replies must still come back in the order the chunks were sent, and errors or a poisoned process lock must still fail each chunk on its own.

Right now SubprocessChain::forward takes the process lock for one value and loops. It calls forward_chain on the remaining node ids and states, converts the reply with response_to_value, and advances both spans by step.steps until none are left. Nothing can overlap with that loop. A stream's chunks go through it one at a time, and every chunk pays the full write/compute/read latency. The fix is to keep the child fed. The process lock is held across a batch, and `next` pulls values from the caller while `done` delivers results in order. At most two chains are outstanding at a time: the one the child runs and the one it takes next. A deque of the write statuses tracks them. When a write has failed, its value is answered with that error without reading anything back.

The continuation loop has to be shared. For a chain that stopped on an output the worker converts, the next FORWARD_CHAIN must carry `rest`, so the child runs it ahead of the chain already queued behind it. I am moving the loop into a `finish` helper that takes the first step's result. That way forward and the pipelined path both use it, and only the first step differs: forward_chain in one case, receive_chain after send_chain in the other. If the lock is poisoned, I drain `next` and fail every value so that no chunk goes unanswered.

Pipelining brings a deadlock risk. If a second write blocks on a full stdin while the child blocks writing a reply nobody reads, both sides stall. So PythonProcess makes its stdin end non-blocking, and write_line reads replies ahead into pending_ while it waits. It also has to handle EOF on the reply channel. The ChunkPump in the stream session drives forward_each. Tests should check ordered replies with two queued chunks, a converted-output chain that resumes correctly while another chain is queued, a large input that would fill the pipe, and a failed send that yields an error for its own value only.